Text drawn on a page with the document's automatic URL option switched on does not turn web, FTP or mail addresses into clickable links. Readers of the PDF expect those addresses to work as links, so each one should become a link over its own text.

The helpers file has escaping and padding utilities but nothing that finds a substring from a given position. The link detection I am writing for the page scans text (already lowered) for each prefix ("http://", "ftp://", "mailto:"). An address counts only at the start or right after a space. The scan then looks for the next space to end it. It works in 1-based positions, with 0 meaning "not found" or "runs to the end". If std::string_view::find were called directly everywhere, each call would need its own 0-based/npos conversion. So I am adding one helper, PosFrom, with exactly those semantics and declaring it in the helpers header.

Edge cases: an empty sub or s, or a sub longer than s, returns 0. A start below 1 is treated as 1. A start past the last place where sub still fits returns 0 before find is called. Otherwise the match position is converted to 1-based. Tests should cover a match at the first position and at the last place where sub fits, a start one beyond that, a start of zero or less, empty inputs, and repeated searches that step past an earlier match.